The seed-zero test for Crypt has comments that contradict its own expectations: they promise a single bit walking down the bytes, yet one check expects all zeros. It also only pins two bytes for the second key. It should check the whole stream for one well-chosen key and explain accurately what the output means.

Right now graineNulleChoisitToujoursS0 runs two checks. The key 80000000 over eight zero bytes is expected to give eight zeros. The key 40000000 over two zero bytes is expected to give 8000. The opening comment talks about a single bit walking down the bytes, which does not fit an all-zero expectation, and the later remark about the top bit leaving s0 for s3 only half explains it. The second check stops after two bytes, so nothing shows what seed 0 yields once the bit has left s0.

I'd rather have one case that tells the whole story. Key 40000000 sets bit 6 of s0. With seed 0 each output byte is s0 after the rotations, so the first byte is 0x80, because that bit has moved up into the top of s0. After that the bit travels through s3, s2 and s1, and the output should stay zero. I'll run that key over eight bytes and compare against 8000000000000000. That pins the leading 0x80 and every byte after it, so a rotation that comes back too early would show up. The 80000000 case adds little once this one is pinned, and its comment is where the confusion starts, so I'm dropping it. I'll rewrite the comment to match the single expectation exactly.